When a game file is read, its images get loaded but its fonts do not. Games that draw text then have no usable fonts. Fonts should be loaded as part of reading the game file. A font that fails to load should stop the load with the same resource-data error that image failures already produce.

Runner_ReadGameFile moves the constant definitions and data files into the Game. It then calls World_LoadImages. On failure it returns a LoadFailure whose message is kMsgResourceData plus the bad item's name in parentheses. Nothing in this step prepares fonts, so any font data in the game file stays unloaded.

I want a font-loading step in graphics/fonts.h that follows the same convention as World_LoadImages: it takes the Game and returns an optional string naming the resource that failed. It goes right after image loading, because fonts probably reference image data that has to be loaded first. That ordering still needs confirming in the font code. A font failure reuses the kMsgResourceData message shape and the same false and empty trailing fields, so callers handle it like an image failure. The font loader itself, and wiring fonts into the build, are separate work.

A test should cover three things. A valid game with fonts loads with no failure. A corrupt font entry yields the resource-data message containing that font's name. An image failure still comes back before any font loading runs.